A drawing can only be opened to be shown today. Reading it always unpacks the bound images its texts place into the temporary folder. A caller that wants to read a drawing, change it and write it back needs the images kept as the file stores them. It also needs to be able to modify the document.

Today ShownDrawing's constructor makes the private image folder under held interrupts and reads the file. When the folder exists, it always calls BindImageExplodePlaced with kShownImagesBudget, so the placed images are unpacked for the renderer. Doc() only hands out a const TJwwData. A writer therefore gets a document whose images have been rewritten for display and that it cannot edit. I would rather not duplicate the folder-and-cleanup handling in a second class. I will give the constructor an Images choice, either Unpacked or AsStored, defaulting to Unpacked so existing callers stay unchanged. AsStored skips only the unpacking step, while the folder, its registration and its removal stay as they are. I will also add a non-const Doc().

The header comment needs rewording to describe both uses. Callers that save drawings probably still need a look so they pass AsStored. A test should read a drawing with bound images AsStored, write it out, and check the images are byte-for-byte what the file stored. It should also check that the default still unpacks placed images and that a read failure still removes the folder.